Reading an install record is too lenient. A line whose text fields hold bad percent-escapes, such as a NUL, an invalid escape or a character that should have been escaped, still decodes into some path or key. A size, root or value type that is not a number turns into zero, and a digest that is not hex becomes whatever the hex reader makes of it. The record drives what the uninstaller and recovery move, delete and restore, so any line the installer could not have written should fail to read instead.

Today the item parser runs each text field through QUrl::fromPercentEncoding and keeps whatever comes out. It reads the size, root and value type with toLongLong and toUInt without checking the result. It passes the sha256 and the before-data fields straight to QByteArray::fromHex. Every one of these accepts junk without complaint: an unparsable number quietly becomes 0, and a malformed escape still yields a string. The only thing that rejects an item now is an unknown kind, plus whatever checks the caller does on the field count.

I want the parser to accept exactly what the writer produces. The simplest exact test for the text fields is round-tripping: decode the bytes, encode them again with the same field() the writer uses, and refuse the field unless that gives back the original bytes. This one comparison catches an invalid escape, an escape that decodes to a NUL or other oddity, a character left unescaped, and escapes that differ in form from what the writer emits. A hand-written escape validator would have to copy toPercentEncoding's rules and could drift from them. So text() should return an optional.

For the numbers, I pass the ok flags and also refuse a negative size. For the hex fields I add a check that allows only lowercase digits and an even length, which is probably what toHex writes. An empty field still passes, which fits an item with no digest or no data. All text and hex fields are validated before they are assigned, so a refused item returns nullopt. Range checks on the root and type, and on whether paths are sane, belong to the record-level check elsewhere. Tests should feed a record with %00, a bad escape, an unescaped space, a non-numeric size, a negative size, an uppercase or odd-length hex field, and expect the read to fail. A record the installer wrote should still read back unchanged.